The top status strip cannot tell the user whether its values are the drive's current ones. The boxes start out filled with captions such as "Enable", "DIR" or "Brake", which read like drive states. When the drive stops answering, or its channel goes away, the last values stay on screen unchanged. When another channel is opened, the old drive's values stay too. Values that are not current, whether never read or kept from before the drive fell silent, should look visibly out of date. That includes the alarm lamps, which should also stop blinking.

Right now the strip's value boxes (type, version, mode, source, direction, phase, home, error state, the hardware and software enable, brake and limit boxes, and temperature) keep whatever colours and text were last written. The lamps are painted with LampColour(lit, blinkPhase), which is white on red or red on the strip background when lit and grey when dark. Nothing records whether a box holds a fresh reading. The cause is a missing piece of state: the decoder knows what each reply says, but not whether the box is current.

In this header I want one place that lists the value boxes by id, next to LAMP_IDS, so the decoder and the dialog bar walk the same set. I also want two colours for the not-current look: grey text on a lighter grey. I am choosing a uniform look over, say, blanking stale boxes, because the old value is still useful as long as it reads as old. The lamps need their own variant, NotCurrentLampColour(lit). It keeps red for a lit alarm, since a remembered alarm should not vanish, and grey for a dark lamp, both on the not-current background. There is no blink phase in it.

The other files handle the rest. The decoder tracks a per-id current flag, and a reply with no value or text does not count as current. A freshness message can mark every box stale or fresh, or forget everything. The dialog bar saves each box's own colours at creation and repaints after every update. Tests should check that a box is not current at the start and after Forget. They should also check that a missing reply leaves a box not current, that MarkAll marks the lamps as well, and that NotCurrentLampColour returns red for lit and grey for dark, both on the not-current background.